The report of handed-over young animals writes its whole table by hand: the rule under the title, the grey caption row, the yellow year rows, the white and light-blue data rows, and the closing tags. The weight sheet and the sales list each hand-write their own version of the same thing. Changing how list reports look means editing several near-identical HTML strings and keeping them in step. This report should use the same shared list layout as the other young-by-year lists, with its seven columns, year grouping and row contents unchanged, so the styling lives in one place.

Right now `AbgegebenJungParser::head()` appends a horizontal-rule row and then opens a table with `bgcolor=#C0C0C0`, writing seven bold captions from "geboren" to "Abnehmer" by hand. `section()` sorts the handed-over youngs by buyer, groups them by hand-over year through `YoungByYearList::byYear`, and emits a `#FFFF80` row spanning seven columns for each year. It then feeds every animal to an `AlternatingRows` that switches between white and `#D5E8FF` cells. `closing()` writes the tags that close both tables. The column count appears in three places: the caption row, the `colspan=7` and the two seven-cell row templates. Nothing ties them together.

The weight sheet and the sales list are moving to `ListDocument`, which takes a look and a list of columns and provides `opening()`, `addGroup()`, `addRow()`, `takeBody()` and `closing()`. This report belongs with the young-by-year lists, so I take its look from `YoungByYearList::look()` instead of tweaking `sheetLook()` locally. I still need to check that this look carries the rule row, the grey caption bar, the yellow group line and the white/blue pair, so the page looks as it did.

I give the parser a `listDocument()` const that returns the document with the seven captions. `head()` uses its opening, `closing()` uses its closing, and `section()` builds a fresh one, adds groups and rows, and returns `takeBody()`. I build the document in three places rather than keep one as a member. The three calls are separate entry points, and a fresh object keeps row-colour state from leaking between runs of the report. Defining the columns once in `listDocument()` keeps the header and the body in agreement. The group row's span then comes from the look's group line rather than a literal 7 in this parser.

One edge to watch: the old `AlternatingRows` here was never restarted at a year row, so colours ran on across years. The sales list comment says colours start again below a group row, and `SalesListRows::groupRow` now relies on `addGroup` for that. If `addGroup` restarts the alternation, this report's striping changes slightly at year boundaries. I think that is acceptable and more consistent, but I should confirm it rather than assume. Years that `YoungByYearList::shows` rejects must still add neither a group nor rows. An empty year map should give an empty body between opening and closing.

The `AlternatingRows.h` include goes and `ListDocument.h` comes in. The header needs the `listDocument()` declaration, and it returns `ListDocument` by value. Other parsers that still use `AlternatingRows` are untouched by this. The `HtmlTemplate` include stays because the title block still uses it.

A test should render the full report for a few youngs across two hand-over years plus one with no year. It should check that the captions appear once and in order, that each shown year yields exactly one group line before its animals, and that the "keine Angabe" label appears for the yearless group. Each data row should carry the seven values in order: birth text, name, sex, colour names, price (`ex3`), hand-over text and buyer. It should also pin the row colours at a year boundary, whichever behaviour I settle on, and check that the closing tags balance the opening.